When SIGTERM or Ctrl+C reaches the app while its window is still being made, the app does not end the way a window close does. The instance sockets it has just opened may also stay behind. A signal at any moment should end the app cleanly, with exit code 0, and leave no socket files.

Today main makes the CanopyWindow and creates its native window, and only after that sets up QuitSignals. Making the window already opens the instance sockets, in the runtime folder and the fallback one. So a signal that comes during that stretch is handled before QuitSignals is in place, and the clean close path never runs. There is a second problem in the handler itself: it calls QCoreApplication::quit() only when close() returns false, which leans on SetQuitWhenClosed doing the quitting.

I'll create QuitSignals first and hold the window in a unique_ptr that starts out empty. The handler closes the window if there is one, then always calls quit(). A signal that arrives early probably waits for the event loop to run, and by then the window exists, so it gets closed. If the window does not exist yet, quit() alone covers it. A test should start the app, wait with inotify until each socket path appears, send SIGTERM at that moment, and then check for exit code 0 and that neither socket path is left.